The view's grid style and distance unit are stored as bare integers and compared against loose constants or literal numbers, such as "grid != 0" or "polar ? 1 : 3". Nothing stops an out-of-range value, and reading the code means remembering which number stands for which style. Head processing reports each finished head through a function pointer plus an untyped context pointer, which every processing stub has to thread through by hand. I want grid style and unit to be distinct, checked types. I want head completion reported through a typed callback object. The picture-render tests should read and compile against the new forms.

Today `Settings::view.grid` and `view.unit` are plain ints. The renderer compares them against constants like `kGridPolar`, `kGridRectangular`, `kGridLine` and `kGridNone`. The command code goes further and derives the value arithmetically from command ids, as in `id - kCmdGridNone`, and writes literals directly in `SetDisplayMode`: a grid of 0 is left alone, otherwise it becomes 1 or 3. A document test asserts `grid == 2 && unit == 1`, which means rectangular and imperial only to someone who knows the encoding. The numbering lives in several places at once, and the compiler cannot tell a grid from a unit or from any other int.

I'm introducing scoped enums, `GridStyle` with None, Polar, Rectangular and Line, and `DistanceUnit` with Metric and Imperial. Every comparison then names its meaning. Assigning a unit to a grid or a raw number to either no longer compiles. Command handlers now receive the style or unit value itself instead of a command id, and they cast it once at the boundary with `static_cast<GridStyle>` or `static_cast<DistanceUnit>`. That removes the id arithmetic. I'd rather do that than keep the int constants and only tidy the arithmetic, because the constants would still let any int through. The ordering implied by the old code (None 0, Polar 1, Rectangular 2, Line 3, Metric 0, Imperial 1) should probably be kept as the enumerators' values. Settings are likely persisted or passed as ints somewhere, and the casts depend on the numbers matching. I still need to check how settings are loaded and saved, and how the clamping in the settings edit path treats these fields now that they are enums.

In the same pass, `IHeadProcessing::ProcessHeads` stops taking a `HeadDoneFn` and a `void*` context. It takes an `IProcessedHeads&` with a `HeadProcessed(int)` method instead. The function-pointer pair forced every caller to cast its context back, and every stub to carry two parameters it never inspected. A small interface keeps the per-head notification, including calling it only for flagged heads, without the untyped pointer. The real implementation and every test double must move to the new signature together, or the overrides stop compiling.

In this render test file, the status-setting processing stub switches to the interface. It still sets `m_elementStatus` on flagged heads and reports each one, as before. The fixture setup and the individual tests for grid none, rectangular grid, beam-test lamps, targets and measurement graphics use the enum names in place of the int constants. No expectation changes; only the spelling of the values does.

What the tests should pin down is that behaviour is unchanged. The polar grid still draws rings. Rectangular and line grids still draw straight lines. The none style suppresses rings, axes and labels, and beam-test mode still draws its grid line unless the style is none. The document test's "grid and unit" case should keep checking that a rectangular-and-imperial edit is applied and notified once, now in named form. Switching display mode should still map a non-none grid to Polar or Line.